On a narrow main window or with a large system font, parts of the calendar page and the date panel get clipped or force the window wider. The calendar caption and the selected-date label should wrap onto a second line instead. The flat day-action links (Add, Edit, …) should always be wide enough to show their whole word.

Today `caption_` on the calendar page and `date_label_` in the date panel are plain one-line labels in an enlarged bold font, about 1.3× and 1.2×. With a long caption or date, a big font or a narrow window, their single-line minimum width either pushes the layout wider or gets squeezed. I turn on word wrap for both. That lets the text drop onto a second line: the label gives up width and takes height, which is what a side panel can afford.

The day links are flat QPushButtons. As buttons they can be shrunk below the width their text needs, and then the word is cut. I give each a minimum width of its text's `horizontalAdvance` plus a small margin, so the link is as wide as its word. I prefer this to a fixed width, which would break with other fonts or longer names.

The window test's `ExpectNothingCut` now honours a minimum set on a widget and also checks that every button's text, with `&` stripped, fits its width. It should pass for these links at small window sizes, and the wrapped labels shouldn't show up as cut.